The saver's window show cannot be driven from a test. Each run picks its own random sequence, follows the real clock and paints straight to the window, so a test cannot reproduce a show or check the frames it draws. A test should be able to fix the seed, the clock and frame capture when it starts the saver. Ordinary runs must behave exactly as they do now.

At the moment, WindowShow's private constructor builds a GdiShowSurface inline, hands it to ShowHost, and then gets surface_ back by static_casting host_.surface(). That cast only works while the host's surface really is the GDI one. Once a capture wrapper sits around it, the cast would point at the wrong object. So I let the public constructor create the GdiShowSurface and pass it to the private one. There I keep the raw pointer in surface_ and then give the unique_ptr away, either wrapped by CapturingSurface or unwrapped. Because surface_ must be set before host_ consumes the pointer, I move surface_ above host_ in the header. Members are initialised in declaration order, not in the order of the initialiser list. The clock becomes CaptureClock(*capture) or nullptr. The seed goes onto host_.runner() only when it is nonzero.

A null capture pointer has to mean today's path exactly: a plain surface, no clock, no seed override. MakeSaverShow reads the settings from the environment once into a static and passes a pointer only when they are present. A test should pin down that a fixed seed and clock give identical captured frames across runs. It should also check that painting through surface_ still works when capture is on.